Ending the link cuts off a setting that is still sending: Disconnect, Connect while already linked, or closing the frame send the stop frame at once. The frames the setting still has due are then never sent. The link should finish sending those frames within a time bound, show that it is closing meanwhile, and only then send the stop frame.

Right now SequenceRunner steps are plain closures that call TheCommandService() directly, and the runner is default-constructed. That global lookup ties every sequence to one hidden command service. It also makes it hard for LinkExchanges to own a runner built on the DeviceCommands it was given and to keep track of what it has handed over while the link ends. I want LinkExchanges constructed from a DeviceCommands, with the runner built from it and each step handed that DeviceCommands to act on. A closing LinkControl can then tick exchanges, wait on exchanges.Commands() until the queued frames have gone out, and finish only once the runner is idle or the bound has run out.

Step bodies therefore take a DeviceCommands& argument, and the runner takes its commands at construction. In this test fixture, the Status helper uses the passed commands for SendStatusQuery, and m_runner is built on TheCommandService() so the recorded frames stay the same. The tests should still pin down that each step waits its own gap on the clock after sending.